When the audio thread sees blocks shorter than prepared, the plugin recomputes its latency and tells the host right there, from the audio thread. Hosts expect latency changes to arrive from the message thread, so the report should be handed off and delivered from the message thread soon after. The channel retry and health-check cadence should stay as it is today.

Today updateDelaysFromLatency compares the new result against getLatencySamples() and calls setLatencySamples straight away. That is fine when it runs on the message thread. It is wrong when the block-length watch fires from processBlock, because the host then hears about the change on the audio thread. The timer already runs for the instance's whole life, so it is the natural carrier. I keep my own record of the last computed latency in a RelaxedValue, because getLatencySamples only moves once the host has actually been told. If the current thread is the message thread, I report at once. Otherwise I store the value as pending, with -1 meaning nothing is waiting, and the timer passes it on.

Waiting up to the current 500 ms retry period feels too slow. So I run the timer at 100 ms, forward any pending latency on every tick, and do the channel health check and retry only every fifth tick to keep that cadence. runTimerTickForTesting has to run one full retry period's worth of ticks so existing tests keep their meaning. A test should drive short blocks from a separate thread, check that the host latency is still unchanged, then run a tick and see the new value.